Inverting a chord that spans more than an octave goes wrong. A ninth chord on C, put in its fourth inversion with the ninth (D) in the bass, comes out with the C below that D. The bass is then not the lowest note, and the steps play D C E G Bb when they should play D E G Bb C. The chords built from each inversion have the same fault. Every inversion should keep its chosen tone strictly lowest and keep the chord's pitch classes, however wide the chord is. Its tones should sound in rising order above the bass, so the exercise plays and shows the chord that its title names.

Today `noteCollectionObjects` builds inversion k by walking j from k to k + n − 1 and taking tone j mod n. Any tone whose index wrapped round gets raised by exactly one octave through `movedByOctaves(tone, 1)`. The voicing loop repeats the same trick: collection i holds tone i, and the tones that come before i in the inverted list go up one octave. That works while the whole chord fits inside an octave. For a ninth chord on C, say 60 64 67 70 74, inversion 4 puts D74 first and then C, E, G and Bb at one octave up, which gives C72 E76 G79 Bb82. C72 sits below the bass, and the order D C E G Bb is not rising. The one-octave rule is the cause.

I want a single helper that rotates a list of tones so it starts at a given index. It does one thing the current loop does not. It first finds the highest tone that did not wrap. Then it raises each wrapped tone by as many whole octaves as it needs to lie strictly above that highest tone, always at least one. When the wrapped tone is at or below that highest tone, the count is (highest − nr) / 12 + 1. A tone exactly an octave below the top therefore goes two octaves up, not onto the same pitch. If no tone stayed unwrapped, which happens when the start index is n or more, every tone goes up one octave, as it does now. For the ninth example the helper gives D74, then C84, E76, G79 and Bb82. Each wrapped tone only gets the octaves it needs, so the upper tones are not all in rising order by themselves. I then stable-sort the last k entries, the raised ones, by note number, so the steps climb from the bass. The descending reversal comes after that and stays as it is.

I use the same helper for the voicings, rotating the inverted list from each index i, rather than keep a second copy of the one-octave loop. Both places share the same flaw, and one function fixes them both. The helper works on plain `QVNote`s, so I first reduce the definition's collections to their first notes. Each voicing collection is then built from the rotated list. I still need to check that `setNotes` on a collection made with `noteCollectionWithNote` replaces its contents and does not add to them.

Some edge cases. A negative inversion is still clamped to 0. When k is larger than n, the sort range starts at `begin() + max(0, n − k)`, which is the whole list, and the helper treats every tone as wrapped. An empty chord builds nothing, because the voicing loop never runs, so `upward.first()` is never called on an empty list. With the list reversed for descending, the voicing rotation raises tones relative to the list as given. That is worth checking by eye.

A test should cover every chord in the content for every inversion. The bass must be the chord's tone k and strictly lower than every other note. The pitch classes must match the formula. Chords that fit within an octave must stay sorted and in close position. A ninth chord with the ninth in the bass is the case that fails today.